The WebSocket frame fuzz harness reports a false "no 101 answer" failure when a connection fails before its socket has taken any input, because the gateway has written nothing at all. Such runs should pass quietly. The check should still require the 101 answer first whenever anything is written.

Today, after goodbye, ws_frames_one appends lower->out to frames and unconditionally requires frames to begin with "HTTP/1.1 101" and contain a "\r\n\r\n" head terminator. It then strips the head and hands the rest to check_frames. If the connection dies before the memory transport hands over any bytes, the gateway legitimately writes nothing, and the empty string fails the compare, so the fuzzer flags a crash that is not a bug.

The narrowest fix is to return early when frames is empty. I would not relax the 101 check itself, because any non-empty output must still start with the handshake answer. I'll reword the failure message to "no 101 answer first" so it matches that stricter meaning, and update the header comment to say the 101 answer precedes everything else. An input that closes the connection immediately should pass. Output that is non-empty but does not start with the 101 answer must still fail.